When the shell closes a viewing tab, it removes the tab's render window before telling the view module. If a new tab then takes the same id, the module still holds the old tab's viewer, wrapper and data handles. It then reuses a viewer built on a window that no longer exists, or deletes one in a way that strips renderers from the new window. The module should notice when a tab's window has changed and let go of the stale viewer. A new tab with a reused id should then get a clean viewer of its own, and nothing the new window already holds should be disturbed.

Today each entry in `Tabs` holds only the wrapper, the resource handles and the live data. Nothing records which render window the viewer was built on. `EnsureViewer` builds a wrapper only when `current.Wrapper` is null. After a window is removed and its id reused, the old wrapper is still there, so the new window never gets its own viewer. `GetViewer`, `Command` and `DetachData` then act on a viewer tied to a dead window. `DelViewer` or `ReleaseTab` would delete that old viewer with the new window current, which can take renderers the new window depends on. The cause is that the module trusts the tab id alone, while the shell may remove a window before notifying the module, or not notify it at all.

I'll store the window pointer in `Tab` when `EnsureViewer` creates the wrapper. The pointer is only ever compared, never dereferenced, because the window it names may be gone. A sweep then runs at the start of every public entry point that touches a tab: `GetViewer`, `EnsureViewer`, `DelViewer`, `DetachData`, `ReleaseMemory` and `Command`. For each tab with a wrapper whose recorded window differs from what the renderer manager now reports, there are two cases. If there is no window, or the new window holds at most its main renderer (`GetNumberOfRenderer(tab) <= 1`), the full `ReleaseTab` path is fine. Otherwise the new window already carries other viewers' renderers, and deleting the old viewer would remove them. In that case I only call `RemoveViewer` to drop its layers, clear `ViewerWrapper` if it points at that wrapper, and forget the wrapper, handles and live data without deleting the wrapper object. The alternative of hooking the shell's removal order is outside this module, and checking only in `EnsureViewer` would leave the other entry points acting on stale state first.

`ReleaseTab` also has to reset the stored window, so a released tab is not later compared against an old pointer. The sweep returns early if `GetRenderers()` gives nothing. In `EnsureViewer` it runs after the current-tab lookup and before the null-wrapper check, so a stale wrapper is cleared in time for a fresh one to be built on that same call.

A test should follow the shell's real order. First it adds data to a new tab, removes the render window, detaches the data and drops the tab. It then checks that a new tab with the same id gets a viewer with exactly one item and the expected renderer count of 3. A second case removes the window without telling the module at all. After the id is reused and `coolstart` runs, the viewer should be empty, the window should still hold 3 renderers, and rendering that window should work.